When a report is built, a quantity or price that comes back after many other values is formatted again, and a second copy of its text goes into the text pool. On large books, such as the journal, this wastes memory and time, and it gets worse as more distinct values are interleaved. Each distinct quantity and each distinct price should be formatted and stored once per report, however far apart its lines are. The report text itself must not change, and lookups for values that repeat close together should stay as quick as they are now.

Today `RowMaker::append` looks up a line's quantity and price in two `RecentValues` caches, `quantities_` and `prices_`. The key is the float's or the double's bits. On a miss, the lambda formats the value, adds the text to `rows_` through `addText`, and keeps the id with the parsed or rounded number. `RecentValues` is probably a small cache of recent keys that forgets older ones. When a value falls out and then comes back, the lambda runs again: the value is formatted again and another identical text goes into the pool. With interleaved data, the pool fills with duplicates and the formatting cost is paid many times.

I keep the small cache as the first check, renamed to `recentQuantities_` and `recentPrices_`. Behind it I add a complete `QHash` for each, keyed the same way. On a cache miss I look in the hash, and I format and call `addText` only when the hash does not have the value. The cache then gets a copy of the hash entry. I could instead make `RecentValues` larger, but it is meant to stay small and cheap. I could also drop it and use only the hash, but that adds a hash lookup to every line, while most lines repeat a recent value. With both layers, the common case stays fast and each value is stored once. Amounts still get a new text on every line, as the comment says, because they are nearly all different.

Keys are still raw bits, so 0.0 and -0.0 stay separate entries, as they are now. The test harness also gets a step that times clicking "Prikaz" in the journal window, so that this path can be measured. A test should check that the report text is unchanged and that the pool holds one text per distinct quantity and per distinct price, even when repeats are far apart.